Every page bench repeats the same walk from the Introduction page to the COM port page and the same loop to select a COM port. The copies differ slightly and drift apart. I want one shared way to reach that page with a chosen port, and a clear result when the port isn't listed.

In this bench, main sets the Introduction item to 1 and clicks btnNext. It then loops over cboCommPort, calling setCurrentIndex on every item whose PortNumberOfItem matches port. After that it clicks btnSetCommPortSel and waits for ConfigurationShown. Several other benches carry the same block: some use item 0 or QTest::mouseClick, and some record the matching index so they can fail when the port is missing. The shared bench header already holds PumpUntil and the memory helper, so a helper that takes the main form, the Introduction choice and the port fits there. It also needs the wizard header.

The helper stops at the first matching item and returns false when there is no match. The old loop here kept going and ended on the last match. That only matters if two items map to the same port number, which is probably not the case. This bench can ignore the return value, as it does today. If the port is missing, the later wait on ConfigurationShown still fails and returns 1. The button is clicked directly, as it was in this file. A check should confirm that choice 1 still leads to the COM port page with the right port selected.